When a client connects to or disconnects from a channel, the monitor window only shows it at the next regular poll. Until then the diagram is stale and misleading. Topology changes (who is connected to what) should appear promptly, without waiting for the regular timer. While nothing changes, the diagram must not keep being rebuilt, so that it does not flicker or waste work.

Today the form refreshes only through Timer1, which fires every 1000 ms and calls Timer1Timer. It starts in FormShow when a device is found and stops in FormClose. A connect or disconnect is picked up only on that tick, or later if the poll timer is set to something long. The test does exactly that, setting the timer to an hour. I don't want to shorten Timer1 itself, because a full UpdateDisplay on every tick is heavy. Instead I'm adding a separate, lighter watcher, TTopologyWatch. It checks more often, at CheckInterval, and calls UpdateDisplay(false) only when it sees the topology change. It takes a reference to Timer1, probably so it can coordinate with the regular poll. UpdateDisplay tells it, through PollStarting, that a full poll is under way, so the watcher can avoid duplicate work and update its baseline.

The watcher is created in CreateComposition, started alongside Timer1 in FormShow, and stopped in FormClose before FreeDisplay. The header gains a forward declaration and the member. The end-to-end test should pin two things. A joining client shows well before the hour-long poll. Then, over three check intervals with no change, no DisplayUpdated signal carries a rebuild flag. Disconnecting should also clear the hardware rows promptly.